Rendering a drawing looks up each section's design outline twice: once to draw the design shapes, and again when the sheet sections are built. That is wasted work, and the sheet and the drawing could disagree. Each section's outline should be found once and used for both.

Today RenderDrawing walks plan.sections and copies each Surveyed into a local vector. It calls design.OutlineAt on the station to add the design shapes. Then it hands the whole vector to SheetSectionsOf, which calls OutlineAt again for every station. So each outline is computed twice. The sheet's design also comes from a separate lookup rather than the one that was drawn. I split the per-section part of SheetSectionsOf into SheetSectionOf, which takes the outline as an argument, and the final stable ordering into SortByStation. RenderDrawing can then build each sheet inside its loop from the same outline it just used. SheetSectionsOf keeps its behaviour by using both pieces.

I need to check that the old call passed no from/to bounds, so that no filtering is lost by skipping SheetSectionsOf. A sheet still carries an outline whose points are empty even when no shapes are drawn, as it does now. A test should pin down three things. Sheets come out in ascending station order, with sections of one station in plan order. Points are sorted by offset. Each sheet's design equals the outline used for that section's shapes.